Two problems in the simulation need fixing. When a speed point's state goes non-physical, the run gives no account of it: nobody can tell which points were recomputed at a smaller time step, why the first one failed, or at what rpm. Also, an exhaust cone with a tiny narrow end, such as a 0.05 mm tail pipe under a 110 mm belly, wants hundreds of cell parts and can drive the solver out of range. I want these runs to finish and report clearly what happened.

The engine state struct tracks per-run results such as UltimoPuntoCalcolato and the per-cycle figures, but nothing about retries. The sweep now computes a point again at half and then a quarter of the step when it hits an ErroreNumerico. To report this, the struct needs a count of points computed again (PuntiRipresi), the cause and speed of the first one (CausaPrimaRipresa, RegimePrimaRipresa), and a per-point counter (RipresePunto) that the headless sweep reads to print "computed again at half/a quarter of the step". The cause is probably best kept as a plain const char* pointing at static message text, so the struct stays trivially copyable. The test should pin down that numeric faults are retried and counted while other faults, like a mesh beyond its arrays, end the run at once with nothing counted. It should also check that the stability margin halves on each retry and returns to the program's value after the point.

For the cone, PartiCella clamps at 64, and the cost grows as parts squared. So instead of splitting further, I cap the parts at PartiMassime and turn the unreachable narrow end into an area step: two nodes at one place joined by a zero-length cell, resolved by RisolviGradino. The struct needs the list of step nodes and its count, GradiniScarico and NumeroGradiniScarico, sized like the region array plus one. A step at a pipe end is folded into that end's restriction through RapportoIngressoScarico and RapportoUscitaScarico, which default to 1. I still need to check the mesh builder, the boundary code and the state check to make sure those ratios and step nodes are applied and reset for each run.